The comparison test for LineAA checks the production line drawer against the step-by-step reference, but it never draws with a clip rectangle set on the paint box. The drawing code is gaining clip support so that only part of a frame gets redrawn, and nothing checks that behaviour yet. Extend the test so that some lines are drawn under a random clip. Inside the clip, a clipped line must give exactly the bytes of the full line. Outside the clip, every pixel must stay as it was. The test should also include long lines that cover many whole pixels, not only small boxes.

Right now the test builds two paint boxes with the same random background and draws the same random line into both, once with produced.LineAA and once with LineAAReference. It then compares every byte. The boxes are small, 20 to 79 wide and 15 to 64 high, and Clip is never set. The line walk now tests pixels against Left/Top/Right/Bottom bounds through Inside, not against the image size, and phasor drawing skips lines whose box misses surface.Clip. So the clipped path can go wrong without the test ever noticing.

I don't want a clipped version of the reference. The property I care about is simple: a clipped draw is the unclipped draw masked by the rectangle. So I copy the bitmap before drawing. I run the reference unclipped. Then every pixel of expected that lies outside produced.Clip gets restored from that copy, and the result must match produced byte for byte. This keeps the reference as one independent model and states the contract directly. I add a small KeepOutside helper that loops over the whole box and memcpys 4 bytes from before.constScanLine(y) + x*4 into PixelAddress(x, y) wherever clip.contains(x, y) is false.

The clip setup matters. I set one on roughly a third of the cases. Its corner is a random pixel offset by −5, so it can start off the image. Its width and height are random values below w and h, so it can also run past the far edges, and a width or height of 0 makes the QRect empty or null. A null clip is the unclipped case, so the helper runs only when Clip is not null. An empty but non-null rect should leave the whole image untouched, and the masking handles that naturally. The rect goes on produced only, since the reference is never clipped. The `drawn` counter still compares produced against the untouched expected before the reference runs. A clip that hides the whole line just counts as not drawn.

Every tenth case is made large, 250+ by 200+, so lines cross many whole pixels. That exercises the band and run bookkeeping over long stretches, where a clip boundary in the middle of a run would show up. The failure message gains the clip's x, y, width and height so a failing case can be reproduced. The seed stays fixed, so the cases are deterministic.